When the receiver waits for a sentence on a silent line, it wakes every second only to count a second and go back to sleep. It should sleep straight through to its timeout and wake once. The timeout must still end after the same number of second changes, and a clock that is set forward or back during the wait should still count as a single change.

Today ReadSentence counts one change each time it sees m_clock->secondsOfDay() differ from the last value. WaitForActivity arms m_secondWake only to the next second boundary, using msToNextSecond. So an idle line costs one wake per second of the timeout. If I arm the timer for all the changes still needed, timeoutSeconds - changes (kept at least 1), one wake can span many seconds. Counting then has to add the seconds that passed, not just one. I work out passed modulo 86400 so midnight wraps correctly. A clock step would look like a big jump, and a backward step wraps to a huge value. To tell a step from a real sleep, I also record steadyMs at each change. I accept passed only if it is at most the steady elapsed whole seconds plus one; otherwise it counts as 1, as the old code did.

WaitForActivity takes the count and keeps it in m_wakeChanges, because the timer is only armed when it is not already active. The timeout lambda hands that count to the clock, through sleptToSecondChange in place of sleptToNextSecond. The header declaration changes to match. Tests should pin down three things: a silent line wakes once and returns after exactly timeoutSeconds changes, a wait across midnight counts right, and a forward or backward clock set counts once.